When a plain file sits where this second's claim folder would go, the poll claims into a "0"-prefixed folder instead, but archiving then deletes that folder. It should stay after archiving, as the usual folder does, so the next poll can take it over.

Today archive_inbox_files decides which claim folder is the poll's own only by computing claim_root(data_dir) / std::to_string(now). When a file lies at that name, Claims::make_claim_folder falls back to another name, such as "0{second}". That folder does not match the computed path, so remove_finished_claim_folder treats it as finished and removes it. I would rather not guess every possible fallback name inside the archive step. make_claim_folder already knows exactly which folder it made, so I record it in the batch as own_claim_folder and keep any folder equal to it. I also keep the check against the computed name, because start-up runs with no poll and must still keep this second's folder. A related listing change probably belongs alongside this: a folder of the user's own that cannot be opened because permission is denied is left as gone, not named as another's.

The new test writes a plain file at the second's name and an old inbox file, then polls. It pins down that uno.json is the only source, that "0{now}" exists as a folder, and that uno.json reaches processed.